The shop has an auto_lock_timeout setting for idle minutes, but nothing acts on it at runtime, so a till left signed in stays open indefinitely. After the configured idle time the signed-in user should be signed out, while the cart stays intact for the next sign-in.

AppBootstrap currently builds the database, installs it in DatabaseProvider, creates the AuthNotifier, and then moves on to evaluating gates. Nothing watches for idle time, so the stored timeout has no effect. The AutoLock class covers that: it reads the timeout at construction, on every auth state change, and whenever the settings table is committed. It arms the idle lock only while someone is signed in, and it calls logout on timeout. What remains is to own one instance for the whole run. It needs the database and the auth notifier, so I construct it right after m_auth in startWithPath and pass AppEnvironment::now as its clock, so the environment controls time the same way it does elsewhere. It only touches auth, not the cart, which means the cart survives the sign-out.

Teardown order matters. AutoLock holds references to both the database and the AuthNotifier and is connected to their signals, so it has to be destroyed before m_auth and well before the database closes. I reset it in the destructor after the router and before the auth notifier. The header also needs an accessor so the UI can feed input activity to the lock and react to the locked signal. The member is declared after m_auth, so default destruction order would also be correct, but the explicit reset keeps it consistent with the "readers before the database" comment. The tests need to pin down that the sign-out happens exactly at the timeout, that a timeout of zero never locks, that the cart state is unchanged afterwards, and that the next sign-in re-arms the lock with the full timeout.